While pictures stream in every few milliseconds, the settle timer in DirectPicture still runs out roughly once every SettleMs. Each time it wakes only to find the stream still busy and arm itself again. I want the timer to stay quiet through a busy stretch, without being re-armed on every picture. The widget should still get its single update once SettleMs has passed with no new picture.

Right now show() restarts sinceShown_ on every picture and starts settle_ only if it is not already running. So the timer is set from the first picture of a stretch, not the last. In a continuous stretch it times out after SettleMs, settleIfQuiet sees quietFor is small, and it re-arms for nearly a full SettleMs. That repeats through the whole stretch, so the timer wakes up once per SettleMs for nothing. Restarting the timer on every picture would avoid that, but the header comment already says re-arming per picture costs too much.

My middle path is one running clock, clock_, plus two stored times: when the last picture was shown and when the timer is due. show() re-arms to a full SettleMs only when the timer is idle or less than SettleMs / 2 is left before it is due. That means at most one restart per half period, and a steady stream should no longer let it time out. The timer can still run out when a stream stops. At that point the last picture may be less than SettleMs old, so settleIfQuiet keeps its remainder wait, now going through the same arm helper so the due time stays accurate. Because every start passes its own delay, the constructor no longer needs setInterval. A test should feed pictures faster than SettleMs / 2 for several periods and check that no update happens. It should then check that exactly one update comes about SettleMs after the last picture, and that a lone picture gets its update after SettleMs.